Reading or writing a file through the binary stream leaves the caller nothing to keep of the file's bytes. Once a read finishes or a save closes, the content is gone. A caller that wants to know later whether the file on disk still holds what it read, or what it last wrote, has to read the file again, and that second read may not match. The stream should hand over the exact bytes of the whole file, read or written, but only when they are known to be complete and correct.

A stream read whole holds the file in one buffer, so that case is simple. A stream read as it is taken from a source is harder. When readOn moves to a new piece, it copies the unread tail forward and pushes the old buffer onto taken_. Nothing records how much of that old buffer is file content, so the pieces cannot be joined back together. I will keep a matching takenUsed_ entry holding pos_ at the moment each piece is retired, because the bytes before pos_ are exactly what that piece contributed. I will also mark source-backed streams with fromSource_.

A reader that stops early has not seen the whole file. So I need a way to read to the end, with a cap so an oversized or still-growing file fails with a reason in ReadFailure(). Setting pos_ to inLength_ before each readOn keeps the next piece free of bytes already counted.

Taking the content must yield nothing in three cases: for a write stream, for a source stream that has not ended, and for one whose read failed. A one-piece file is probably the common case, so I move the buffer itself instead of copying it; otherwise I concatenate the pieces. For writing, I return a copy sized to pos_, and only after a Close() without error. Allocations use at least one byte so empty files work.

Tests should check the following:
- A multi-piece read reassembles byte for byte.
- Going past the cap fails with its message.
- A truncated or failed read yields nothing.
- An empty file gives zero bytes.
- The written content equals what was written, and is empty after a failed close.